When a workstation starts against a PostgreSQL server, the check for a missing or damaged system database opens its own connection to the server. It then opens the system database, asks two separate catalogue questions and throws that connection away. Right after that, start-up connects to the server and to the system database all over again. Start-up against a remote server therefore costs several extra round trips and logins. The check should be able to reuse a server connection the caller already holds, and hand back the system database connection it opened so the caller can go on with it.

Today lostPostgres always calls OpenServerConnection itself and uses it to see whether the system database exists in pg_database. If the database is absent, it answers from seenBefore or from the company-database marks. If the database is present, it drops the server connection and opens the system database with Database::openPostgres. It then runs two scalar queries on information_schema.tables, one counting all tables in the current schema and one looking for 'cegek', and lets the connection die when it returns. The callers in start-up, ensurePostgres and PrepareSystemDatabase, then open both connections again. The cost is pure repetition.

I add two optional parameters to LostSystemDatabaseText, a borrowed Database* server and a std::unique_ptr<Database>* opened, both defaulting to nullptr so existing callers keep compiling. Inside, a local unique_ptr owns a connection only when none is given, and server points at whichever is in use. The later reset now releases only our own connection, never the caller's. I fold the two table queries into one, using count(*) with a filter on table_name = 'cegek'. I read it through exec and next, treat no row as zero tables, and finish the query before the connection can move. The connection goes into *opened only on the path that returns an empty text. A damaged or missing database gives nothing back, and a DbError still yields an empty string with nothing handed over.

Tests should pin three things. A given server connection is used and stays open after the call. opened is filled exactly when the answer is empty, the system database exists and its table check ran without a DbError. A schema with tables but no cegek still reads as damaged. On the caller side, ctx.serverDb and ctx.checkedSystemDb need wiring, and FinishInterruptedRestore probably wants the same borrowed connection.